When zoomed out far enough that a level 0 summary span fits inside one pixel, building a pod's per-pixel change columns still reads every sample. The edge query already answers from cached summary span groups in that case. The columns should be built from those same groups, giving the same result as the edges, so that wide zoomed-out views draw quickly.

Today CPodColumns::Gather clears its state, works out where the pod's samples fall inside [a, b), and loops over GetRun, feeding each run to GatherRun. It is a full per-sample scan. The edge side (CEdgeQuery::GetEdges with a summary and a CEdgeSpanCache) walks whole spans instead. So I want a second entry point that reads the cache. I will split the reset and the sample loop out of Gather into Reset and GatherSamples, so both paths share them. Where the cache works, only key.i..nBegin and nEnd..key.j are read from samples. Each group in between adds its bits through AddTo. A bit that is steady inside a span (the same in nOr and nAnd) changes only if it differs from the previous last value. A bit that toggles marks a change in both the first and the last pixel of the group. For this the cache has to record nBegin, so FillGroups on the query side sets it and GetGroups exposes it.

I refuse, returning false, when the cache is for another pod, a level other than 0, a different scale, any span not known, or key.nA not a whole number of cells from origin. At coarser levels the edges look more finely at toggling spans across a border, so the result would differ. The group pixels count from key.nA, so I shift them by the whole cells between origin and nA. A test should check that the columns match Gather's over the same range, including a toggling group that spans two pixels, and that each refusal case returns false.